The test helper that runs a program of the build can only run it to completion: it launches the program, waits for it to exit, and returns the exit status together with the contents of the out and err files. Some tests need the program to keep running while the test does something else, such as starting a second instance, touching files or sending a signal. They may also need to send each instance's output to its own files so that runs in the same folder do not overwrite each other. Running to completion should keep working exactly as it does today.

Today RunProgram does everything in one function. It resolves the program's path beside the test binary through /proc/self/exe, builds argv, and sets up posix_spawn file actions that open dir/"out" and dir/"err" as fds 1 and 2 and chdir into dir. It then spawns, waitpid's, turns the status into an exit code (or -1 if the program did not exit normally), destroys the actions, and reads both files back. The waiting is tied to the spawning, and the file names "out" and "err" are fixed, so a test cannot hold a running process or run two at once in one folder without their output clobbering each other.

I plan to split out the spawning part into a function that returns the pid, with 0 meaning the spawn failed. posix_spawn's failure leaves pid unspecified, so I reset it to 0 explicitly. It takes optional out and err names that default to "out" and "err", so existing behaviour needs no extra arguments. The file actions are destroyed right after posix_spawn in every case, which keeps the cleanup in one place. RunProgram then calls it, waits only when the pid is nonzero, and reads dir/"out" and dir/"err" as before. That is correct because it always uses the default names. I prefer this over giving RunProgram a "don't wait" flag, which would leave it returning an Outcome with empty output for a process still running. A pid is the natural handle, and the caller can waitpid or kill it.

Callers that start processes take on the job of reaping them. New tests should start a long-running instance, check it is alive, and then stop and wait for it. They should also check that two instances given different out and err names write separate files. The existing RunProgram-based tests should pass unchanged.